A plan that loads cartons across several containers of different types has nowhere to record which fleet type each container is. It also cannot record the plan's goal (cheapest or fixed fleet) or the lower bounds on containers and cost. Because of this, the project file and the report cannot save or show these facts, and a saved project does not read back whole.

Today a LoadedContainer holds only its Container and its blocks. ProjectResult holds the mode, the support percentage and the timedOut flag. Nothing ties a loaded container to an entry of the project's fleet, so a report cannot price it. The result also does not keep whether the search was for the cheapest fleet or a fixed one, or how far from optimal it may be. I add a fleetType index to LoadedContainer, with -1 meaning the plan of the project's single container. Copying the Container alone would not do: two types can share dimensions but differ in cost or availability. To ProjectResult I add goal (defaulting to Cheapest), lowerBoundContainers and lowerBoundCost, all zero by default.

Both structs use the defaulted operator==, so the new fields join equality on their own. A round-trip test of a fleet project can therefore check them. The writer should emit fleetType only when it is 0 or above, and emit goal and lowerBound only in Fleet mode, so older single-container files stay the same. The reader has to parse them back. The report should look each type up with a bounds check, because a stale index must not crash it.